Each AVX2 row and shaped-filter kernel file in the D3D9 software pipeline runs its own CPU probe at static initialisation. Each also keeps its own switch to force the SSE2 path. The wanted state is one shared, process-wide answer to whether the processor has AVX2, so that every kernel chooses between the AVX2 and SSE2 paths the same way.

Right now this file calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to set kAvx2 at static-init time. It also keeps an atomic gSse2Only that K_D3D9SetRowSse2Only flips. K_D3D9RowWide combines the two, and both InterpolateRow and FillRow dispatch on it. The shaped-filter code repeats the same pattern with its own kernel tables, atomics and an Sse2Only setter. The blended row writer calls K_D3D9RowWide from elsewhere. Having several probes and several forcing knobs means the kernels can disagree, and it spreads static-init work across translation units.

I'll drop the local probe, the atomic, K_D3D9RowWide and K_D3D9SetRowSse2Only. Both entry points will ask KProcessorHasAvx2 from KConcurrency.h instead. The blended writer and the filter kernels will switch to the same query. Any callers of the removed setters, including tests and the declarations in the row-inputs header, still need a look. If a test still needs the SSE2 path, that control has to come from whatever KProcessorHasAvx2 allows. A test should check that the interpolate and fill paths give the same results on both branches.